Saving the result as .xlsx depends on the system temporary folder, while the other formats write only in the target's folder. If TMPDIR is unset, points to a missing path or points to a file, the .xlsx save can fail or leave stray files. A signal during the save can also leave a half-written scratch file behind. The .xlsx output should behave like .xls and .csv. It should write only beside the target and work whatever TMPDIR holds. An interrupted or failed save should leave the earlier result untouched and no extra files in the folder.

Today WriteResultXlsx builds a ScratchFile first. It takes std::filesystem::temp_directory_path(), appends an "orvantis-xlsx-XXXXXX" pattern and calls mkstemp. WriteWorkbook then has libxlsxwriter write the whole workbook to that path by name. Afterwards the code reads the bytes back through an ifstream and hands them to io::ReplaceFileContents, which puts them in place beside the target. So the .xlsx path touches the temporary folder twice: once through our scratch file and once through the library. In constant_memory mode the library opens its own scratch files, and with no tmpdir option set those probably go to the system default as well.

That is why TMPDIR matters here and not for the other formats. temp_directory_path can throw or give an unusable path when the variable names something missing or a plain file. Nothing catches that, and an empty or failed pattern becomes a bare WriteError. If a signal arrives mid-write, the ScratchFile destructor never runs, so a partial file stays in the temporary folder. The signal cleanup that ReplaceFileContents already does for its own temporary file does not cover our scratch file. There is also the cost of holding the finished workbook in memory only to copy it again.

I want no second file at all. The library writes by name, so the cleanest fit is to give it the temporary path that ReplaceFileContents already creates beside the target. To do that, ReplaceFileContents needs a form that takes a writer callback. The callback receives that temporary path and reports success with a bool. On true the file is renamed over the target. On false it is dropped, and the existing signal handling removes it like any other. I need to check that the io module provides this overload with the same cleanup and error behaviour as the byte version. I considered keeping our own scratch file and just moving it next to the target. That would still mean reading the file back into memory, and it would need a second set of signal cleanup.

The library's internal scratch files need the same treatment. I'll set options.tmpdir to the target's parent folder, falling back to "." when parent_path is empty. I keep the string in a local that outlives the workbook because the option takes a non-const char pointer. Those files are opened and unlinked at once, so they leave nothing visible in the folder. WriteWorkbook should take a std::filesystem::path and convert it with string() for workbook_new_opt. With ScratchFile gone, so are WriteError, mkstemp, unistd.h, cstdio and fstream.

Error reporting has to keep its current meaning. WriteWorkbook returns nullopt on success, an empty string for a generic failure, and a message the user should see otherwise. I capture that optional from inside the callback. If the message is non-empty, it wins as a CannotWrite error on the target path. Otherwise I return whatever ReplaceFileContents produced, which for a false callback should be its own cannot-write error. The FirstCellTooLong check stays ahead of all of this, so nothing is created for that case.

Tests should pin down two things. First, a callback gets a temporary path whose parent is the target's folder. If SIGINT, SIGTERM or SIGHUP arrives mid-write, the earlier file is untouched and it is the only file left. A true callback replaces the contents, and a false one keeps them and leaves nothing behind. Second, with TMPDIR empty, pointing to a missing path, or pointing to a plain file, .xls, .xlsx and .csv all still save, and each target folder holds only the result. The test should restore TMPDIR afterwards.